The copy benchmarks measure a control refreshing its background on the settled nested form, and separately the same control on a form that holds only it. Because the two are separate benchmarks that run at different moments, comparing them means dividing numbers taken under different machine load, and a noisy machine makes the comparison meaningless. I want each nested-form case to report, in one run, how much slower the copy is on the nested form than alone. It should also give per-copy times for both and make sure both copy the same size.

Right now there are three benchmarks. BM_CopyLoneCheck and BM_CopyLoneFrame build a reduced form through CopyAlone and refresh one control again and again. BM_CopyOnNestedForm does the same for the last check or frame of a level on the full nested form. All three go through RefreshAgainAndAgain, which calls Refresh, then DoEvents, once per benchmark iteration. It counts copies through the screen's capture observer and fails if the count differs from the iteration count. The only way to get "nested versus alone" is to read two rows of output taken seconds apart. If the machine's load shifts in between, the ratio is off, so small differences in the nested cost cannot be trusted.

The fix is to run both forms in the same benchmark and alternate between them. Each form needs its own screen and runtime, so I'll wrap screen, runtime and the settled form in a small struct. It unloads the form in its destructor and has a method that times n Refresh/DoEvents copies with steady_clock. That method keeps the copy-count check and records the last copied size. Then each benchmark iteration times n copies on the nested form followed by n copies alone and records their ratio. Reporting the median of those ratios, not the ratio of totals, keeps one disturbed turn from skewing the result. I'll still report the total per-copy microseconds for each side as counters. One ordered pair per iteration is simpler than interleaving single copies. It also keeps each turn long enough to time.

A single copy is too short to time reliably one at a time. So before the loop I'll double n until one turn on the nested form takes at least 2 ms, and use that n for both sides. Sizing the turn from the nested side is fine because it should be the slower one. Since each benchmark iteration now costs two turns, I'll give the benchmark a MinTime of 2 seconds so enough ratios build up for a meaningful median. Sorting the ratios needs <algorithm>, and I should check that it is already included. <chrono> has to be added.

The separate lone benchmarks go away, and the lone form's choice follows from the nested case. For a check it is LoneCheck at its level, numbered like the nested check. For a frame it is LoneFrame, with checks numbered from the first check in that frame. The empty-frame variant was only there for the standalone benchmark. The comparison always wants the frame with its contents, so I'll drop LoneFrame's with_contents parameter. On the lone form the control is named "Outer" for a frame, or the check's own name. As before, the nested stage uses SizeAt(0) and the lone stage SizeAt(1).

One edge case is that the two controls could end up copying different areas. Then the ratio would compare unlike work. So after the loop I'll fail if the sizes recorded on the two stages differ. The label shows the name and the copied size. The copy-count check remains in each turn, so a refresh that skips its copy, or paints twice, still fails loudly instead of producing a flattering time.

To check it, I'll run the benchmark for every argument pair: checks at levels 0 through 3, and frames at levels 1 through 3. Each run should produce a nested_over_alone counter near or above one, and the Fail checks should stay silent. The label should show a consistent size. Running it under artificial background load should move the per-copy microseconds but leave the median ratio roughly stable, which is the whole point.